The value table assumes every function has exactly one sample per screen column and takes its argument from the shared XWerte. Programs whose functions have more samples per column, or arguments of their own, get wrong rows or read out of range. Each such program also draws table rows onto TabCanvas itself. The table should handle these functions correctly, and there should be a shared way to draw the rows.

Today Punkt indexes f->Punkte directly with the column, after checking only that the function exists and that Spalte lies between 0 and 600. ZeileSchreiben does the same with CursorX and takes the argument from XWerte[CursorX]. That is only right when column and sample index coincide. With several samples per column it picks the wrong sample. When Punkte is shorter than 601 it can read past the end. I plan two optional hooks, TabProbe for column to sample index and TabArgument for the sample's own argument. Both fall back to today's behaviour when they are null, so existing callers need no change. The column check stays at 0..600. A new Stelle also returns -1 when the mapped index is outside Punkte.size(). ZeileVon now guards against null Tab entries and rows above MaxTab.

Every program that draws rows has its own copy of the drawing code. I add a shared TabZeilenMalen that can be assigned to TabZeilenSchreiben. It draws in Arial 12 bold in each row's colour, right-aligns the argument at x 110 and the value at x 290, places row i at 19·i + 10, prints minus signs as an en dash, and skips empty rows. The loop starts no lower than row 1, so Von below 1 does no harm, and drawing Von > Bis draws nothing. Tests should cover a TabProbe that maps to an index outside the samples, the TabArgument fallback to XWerte, and where TabZeilenMalen places rows.